Right-clicking the results Table only brings up the general View menu. Users have no direct way to copy the table's values at full precision, only as displayed. The Table's context menu should offer that copy first and keep the View menu's commands below it.

Right now ShowViewMenu pops up mnuView_ for every view: the system picture, the range picture, the chart and the grid. The test RightClickOnAnyViewPopsUpTheViewMenu expects the View menu to be visible for each of them. For the Table I want a separate context menu. It lists "Copy with full precision" first, then a separator, then the View menu's actions added by reference. That keeps shortcuts and enabled states in step with mnuView_, and I don't have to keep a second copy of that menu. I build the menu with WA_DeleteOnClose and give it an object name, so the test can find it. The copy beeps if no system is open or no results are available, and it beeps again if formatting throws.

The test needs a branch for kViewTable. It should check that the named menu is visible, that it has more than two actions, that the first action's text is "Copy with full precision", and that mnuVSelectChannels is among the actions. Then it closes the menu instead of hiding ViewMenu. Other views keep the current check.